The directory walk that searches for references and the walk that collects candidate libraries each keep their own copy of the path-length rules: a 260-character buffer, room for the "*.*" pattern a folder listing appends, and a separator before each subdirectory. The two copies can drift apart, and the arithmetic is easy to get wrong. Both walks should follow one shared set of rules and behave exactly as they do today.

Today SearchDirectory appends a backslash with AppendBackslash, takes strlen, returns early if length plus kPatternLength reaches kPathCapacity, and then calls ListDirectory. For each subdirectory it skips the entry when length + nameLength + 1 + kPatternLength >= kPathCapacity. For each file it skips when length + nameLength >= kPathCapacity. Otherwise it memcpy's the name in, recurses or calls CheckFile, and truncates again at length. CollectCandidates holds the same constants and checks, differing in the recurse flag and the library-extension filter, in never copying a file name into the buffer, and in having no virtual-file-system check or early return. So I am moving the buffer rules into a shared usage/path_buffer.h. ListFolder prepares the folder, reports the length and lists the entries. AppendEntryName checks the fit and copies the name, with a flag for whether the entry is a directory that still needs room for a separator and pattern. EntryPathFits does only the fit check, because CollectCandidates passes the name and folder separately and never writes the file name into the buffer.

The thresholds must stay exactly the same: >= on the capacity, the extra 1 plus pattern for directories only, and the pattern check on the folder before listing. The truncation with path[length] = 0 stays with the caller, as does the early return on NothingLeftToFind. Tests should pin names that sit exactly at each boundary, for both a directory and a file, and confirm that both walks still skip dot-prefixed and link directories.